Several source files, this EEPROM driver among them, do not match the project's current formatting rules. Some lines run past the column limit, and the layout of the geometry table is off. Please bring these files into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `geometries` table and the `options_` assignment in the `Eeprom24xx` constructor are laid out for a wider line than the formatter now probably allows. The constructor builds an `I2cTransferOptions` from `geometry.addressBytes` and falls back to `defaultBusClockHz` when `busClockHz` is zero, all on one long line. The same kind of overlong lines turn up in the UID image builder, the UID record parser and formatter, the region storage classes and the storage block helpers. I will rerun the formatter rather than wrap lines by hand, so the result is exactly what it produces and stays stable.

The formatter repacks the table into fewer rows with narrower per-column alignment and wraps the `options_` assignment after the `=`. Nothing semantic may move. The nine geometry entries keep their values and order, and `unknownGeometry` stays `{0, 0, 0, 2}`. Tokens, comments and the trailing comma stay as they are. No new test is needed. The existing driver and storage tests should pass unchanged, and the format check should report these files as clean.